The tests for the list windows (the suggested-amount entry window, the project deletion window, the application and list generation windows) each repeat the same scaffolding. Each has its own way to open the window, find its grid and click a button, and each checks the grid's column captions and twip widths with its own hand-written loop over the header. This duplication makes the tests long and inconsistent, and one test can drift from another. I want these windows tested through one shared set of helpers, so every test opens, clicks and checks columns the same way.

Today the tests for frmjyje and frmxmsc open their windows with OpenReviewWindow and reach the grid with ReviewGrid. The frmsqs/frmylb tests and the frmylb test carry private copies of the same steps. They call Show, ShowActive and Settle by hand, look up "DataGrid1" through Child, and click with QTest::mouseClick followed by Settle. The column check is written out in the frmjyje, frmxmsc and frmsqs files. It compares ColumnCount, then loops over ColumnCaption and horizontalHeader()->sectionSize against TwipsToPixels. Because of that loop, every one of those files includes Twips.h and QHeaderView.

I'll move all of these tests onto common list-window helpers. OpenListWindow takes the form by reference, shows it and settles it. ListGrid returns the grid. ClickButton does the click. GridColumnTexts reads a column. For the column check I'll compare GridColumnHeads(g) against ColumnHeads(captions, widths) in a single QCOMPARE. That replaces the count check and the per-column loop. When a column differs, QCOMPARE prints both whole lists, which is more useful than stopping at the first bad index. I'm not just renaming the old Review helpers in place, because the sqs/ylb tests are not review windows. One neutrally named set that they can include as ListWindowTestSupport.h fits all of them. ReviewTestSupport.h probably has to pull that header in too, or move the helpers there, and I need to check how it is set up.

In this file the editable-flag check still needs its own loop, since only column 5 may be editable. It stays as a shorter loop over captions.size(), and the count is now covered by the heads comparison. TypeAmount and saveKeepsTheCurrentRow only switch from ReviewGrid to ListGrid. Once the header loop is gone, the includes for Twips.h and QHeaderView can go. In the frmsqs file, OpenWindow picks the form and then passes a VbForm& through static_cast so both branches have the same type. The old Names helper turns into GridColumnTexts(f, 0).

The assertions should stay exactly as strict as before. They still check the caption strings, the widths in twips converted the same way as before, the column count, the row texts, and the current row after navigation and after saving. If GridColumnHeads or ColumnHeads convert widths differently from TwipsToPixels, the widths check would quietly mean something else, so I'll confirm the helper does the same conversion.